Creating a SegmentReader zero-fills its whole read buffer, although bytes in it are only used after a file read has filled them. That is wasted work when readers are opened often or the buffer is large. Construction should skip it, and reads should return exactly the same bytes.

Right now `buf_` is a `std::vector<uint8_t>` sized in the constructor, so every reader value-initializes `buffer` bytes up front. The read loop never looks at those zeros. Each refill calls `read_at` into the buffer and sets `buf_end_` to the returned `n`. The `memcpy` then copies only the range from `buf_start_` to `buf_end_`. Anything past `n` is never read, so the clearing buys nothing.

I'll hold the buffer in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[buffer]`, which leaves the bytes uninitialized. `std::make_unique<uint8_t[]>` would value-initialize them and bring back the zeroing. A vector with `reserve` doesn't allow writing past its size. A default-init allocator works but is more machinery than this needs. Since the pointer carries no length, I need a `buf_size_` member, set in both constructors, and `read` passes it to `read_at`. The header needs `<memory>`, and I'll add a comment on `buf_` saying why it isn't cleared. A zero-size buffer probably behaves as before: `read_at` asks for nothing, likely returns 0, and the loop breaks. I should confirm that. Tests should cover reads that span several refills, a short read at end of file, a nonzero `start`, and a tiny buffer. A memory-sanitizer build would show that no uninitialized byte reaches `out`.